Reading a material definition file, or applying the material library to a scene, hands its complaints about refused lines to a global worker report channel, and the library step takes the model unit from global state. Whoever reads a file cannot simply get back what went wrong; they must clear and inspect a shared sink. Tests have to do that too, and concurrent loads would mix their messages. The wanted outcome is that each reading gives its caller what it had to tell, as refused lines and reasons, and takes the unit from the caller. The messages themselves stay unchanged.

Right now `ReadMaterialFile(scene, m, path, false)` returns only a bool. Every line it refuses, whether a number beyond a single, a hostile embedded picture or an embedded texture that cannot be written, goes into `HeadlessWorkerReports()`. The material tests reflect this. They call `HeadlessWorkerReports().Clear()` before a read, then take `Snapshot().messages` and check that exactly one message arrived and that it names each bad line and its reason. `ApplyMaterialLibrary(scene)` also takes no unit, so it probably reads the global `ModelUnit` when it scales grass density.

The root of the problem is that scene-level reading code depends on `scene/Ports.h` to talk to the worker's report channel. That makes the reader impure. Its results are split between a return value and a process-wide buffer. Any two reads running at once, such as the hostile-input test's async `LoadModel`, would write into the same buffer. Tests stay correct only because they clear it by hand.

I could keep the port and give it a per-thread or scoped sink. That would still hide the output behind global state, and every caller would still need to know to look there. I'd rather pass a notes object by reference into `ReadMaterialFile` and `ApplyMaterialLibrary`, and pass the unit explicitly as `ModelUnit.load()`. Then the caller owns what was told and decides whether to forward it to the worker. The OBJ/MTL reader's state gets the same treatment with its own notes and unit, and `LoadModel` returns a result carrying an error instead of reporting. The worker side, or whatever now receives these notes, still needs a look to make sure it forwards them so users see the same text as before.

There are a few edge cases. The fixture keeps one `notes_` member across reads, so notes build up between calls. Every test that counts messages must reset it to an empty value first, the way it cleared the global sink before. The notes seem to hold both general messages and problems. The material-file tests should check only the problems list, because refused lines land there. The OBJ tests gather both lists. A missing file must still return false and leave the material untouched. With the notes in place, that test only has to pass them along. The grass test still sets the global `ModelUnit` and restores it to inches afterwards, and since the unit is now an explicit argument, I pass the global's current value.

Other code has to follow. The tests no longer need to include `scene/Ports.h`. The material-writer tests switch to a local notes object or a fixture member. The hostile-input test calls `LoadModel` with a progress pointer and turns a non-empty error into an exception. It also runs the grass steps as plan, question and grow instead of `RunGrassGenerator`.

The tests should pin down the behaviour users see. All refused lines of one file appear together in a single problem message, and the number-refusal test lists "Diffuse = 1e99", the colour line and "BladeLengthMin = 3e38" together. A rejected picture's message contains "Texture Data = " and the checker's reason. A full disk produces "(the picture could not be written: No space left on device)". The rest of the file is still read, with `Reflection` at 0.5, and the read still returns true.